The power-quality report's CSV files do not say which figures follow the EN 50160 method and which are only indicative. A reader of the tables cannot tell a judged value from an estimate. The compliance file gives only the whole period. It has no per-week rows, which EN 50160 judges on, and no figures counting flagged intervals. A day with no recording can still pick up effectiveness or energy figures. There is also no CSV of the signed summary, with one row per parameter. Each CSV row should carry its class, weekly compliance should sit in the same table, and the summary should exist as its own CSV.

Today reportCsvFiles writes six files: voltage_10min, compliance, events, dip_table, swell_table and daily. None of them marks a row with its figure class. The PDF and HTML side already says each section's class (EN 50160 method, indicative, not measurable) and is getting a summary page first. The CSVs are the part that gets sorted and filtered away from the prose, so a row has to carry its class itself. I'll build two line endings once from name(FigureClass), one for En50160Method and one for Indicative. Each table's rows then end with the right one, and each header gains a "class" column. The 10-minute values and compliance rows are En50160Method. Events, the dip and swell count tables, and daily rows are Indicative. The countTable lambda now needs to capture so it can use the indicative ending.

For compliance, EN 50160 judges week by week, so the report's weeks belong in the file too. I considered a separate file per week or a weekly file. I prefer one table instead: the whole period's rows first, then each Week's compliance rows, with period_from and period_to columns telling them apart. That way a month's weeks sit under each other and sort as one. A small lambda writes a row set for a given from/to. I'm also adding the withFlagged share as three columns, intervals_with_flagged, within_with_flagged and percent_with_flagged, after the verdict column. The percent stays empty when a share has zero intervals, as the valid percent already does. The existing leading columns keep their order. That matters because a test looks for "voltage_10pct,5940-7260 V,12,12,100.00,pass" as a substring, and the new columns only come after verdict.

In daily.csv every entry in dailyCoverage stays a row, including a day with no recording: its coverage is 0 and its figures are empty. Right now the find_if over effectiveness and energy can match a day that report.recorded says was not recorded. So I'll skip the search when the day isn't recorded. I'll also treat an effectiveness entry with zero minutes as absent, so it doesn't print swing percentiles computed from nothing. The energy branch keeps writing its five empty fields when nothing is found.

The summary gets a new summary.csv with columns parameter, class, limit, valid, flagged, incomplete, missing, result and verdict. It is taken from report.summary.rows and uses name() for the parameter, class and verdict. Intervals is optional: parameters we cannot see have no interval counts, so those four cells stay empty rather than showing zeros. The class is a column here, not a line ending, because a row's class varies by parameter.

Line endings stay CRLF throughout, since the class suffix strings include "\r\n". The summary row ends with its own "\r\n". Field text such as row.limit isn't quoted; I'm assuming limits and results have no commas, but that probably deserves a look where the summary's result text is built.

The tests should pin down that the report folder now lists seven files, sorted with summary.csv between events.csv and swell_table.csv. The voltage_10min header should end in ",class", and the compliance substring above should still be found. It would also help to check the weekly rows and their period columns, a daily row for an unrecorded day with empty figures, and a summary row for a not-measurable parameter with empty counts. Running twice should still give byte-identical output.